The letter button's handler in the main window does far more than widget work. It builds the letter request, holds and releases the automation offices, owns the letter engine while it runs, keeps the last timings, tells the engine's reports, lazily loads the spell checker, runs the pre-show check and asks the user what to do. The template choice and the own-template placeholder names also live on the window. None of this can be tested or reused without the whole window. I want the window to keep only the widget work, with the letter-making behaviour and messages unchanged.

Today Form1::PushButton6_Click reads the request, calls holdRefills on the automation and builds a LetterEngine on the stack. It parks a pointer to that engine in m_letter so letterInProgress can see it, runs it through m_letterProgress, and then copies the timings into m_lastLetterTimings. tellLetterReports walks the result's reports, sending plain-word ones through showMessage as warnings and the rest through ShowErrorReport. letterMayShow records m_ownTemplateNames when an own template is used and runs checkLetter with the lazily built SpellChecker. When the check needs a decision, it builds the button list, offering More Fields only when there are unfilled names, and asks through the messenger. letterRequest gathers the typed fields, the stored further values, the wording, the date, the template and letter-text paths, the paper and the page density.

None of this needs a widget except the typed fields, the paper menu and the screen density. So I am moving it into one member object that Form1 builds from the messenger and automation it already has. It holds the template choice, the engine while it runs, the last timings, the own-template names and the spell checker. A free helper class or a bag of static functions would not do, because the running engine, the template and the names are state shared across clicks and across the other Form1 files. Those files read templateFile, letterInProgress and lastLetterTimings, and choose, load and remember the template. Their accessors and callers switch to the object. MoreFields_Click no longer tests the template before passing the own-template names. The object's own-template names should probably be empty whenever the built-in letter is in use, as the old expression made sure.

The run splits in two: one call holds the offices and hands the engine to the progress runner, and a second clears the in-progress pointer, stores the timings, tells the reports in the order met and returns the result by value, since the engine it came from no longer lives after it. Reports must still be told before the date field is reset and input is unblocked, as now. Discarding a letter that may not show deletes the document and the snapshot, and releasing the offices later still goes through a zero-delay timer.

The decision comes back as Show, MoreFields or GoBack with the notice filled in. Form1 then sets the notice on Form2 or queues MoreFields_Click, so the dialog wording and button order stay put. The no-placeholders check now reads the template from the request rather than the window. That is the file the letter was actually made from, which matters because choosing the built-in letter during a run only refreshes the display.

Points to watch: the absolute-path step that UseMyOwnTemplate_Click did itself has to move into the object's template setter. In the constructor the object is built from the services after m_services and before m_pointer, matching its declared place, so it must not use anything declared later. letterDate is called from letterRequest today, so I need to check where the date comes from once the object builds the request.

Tests should pin down that the offices are held at start and released only after show or discard, that letterInProgress is non-null only between the two calls, and that reports arrive in order through the right messenger call. The choices Make Anyway, More Fields and Go Back should map to the three decisions, with More Fields absent when nothing is unfilled. Own-template names should be kept only for an own template.